Compacting a package with many small entries is slow. Each entry's stored bytes are copied out separately, so the output stream receives one small write per entry, or more for large entries. The compacted package should be written in large, full-buffer writes however small the entries are. The output bytes must stay the same, and read, write and out-of-memory failures must still be reported as they are today.

Today WriteCompactedPackage writes the directory, then copies each entry through a kCopyChunk buffer. It reads up to kCopyChunk bytes of the entry and fwrites exactly that piece before moving on. An entry of a few hundred bytes therefore costs one fwrite. Entries never share a buffer, so with many small records the stream sees a flood of tiny writes. The staging stream's oversized setvbuf buffer, which used to absorb this, is going away, so the stream is probably left with its default, smaller buffer. It makes more sense to gather the entries in the buffer we already allocate. I'll keep a `filled` count that persists across entries. Each read goes to chunk + filled and is limited to kCopyChunk - filled. The buffer is flushed only when it is exactly full, and whatever remains is written once after the loop.

There are edge cases to watch. A zero-size entry must leave `filled` alone. An entry that straddles the boundary gets split across two flushes. When there are no entries, or everything lands exactly on a boundary, the final write is of zero bytes; fwrite returns 0, which equals filled, so that passes. The header comment needs to describe the gathering.

Tests should check several things: output identical to concatenating the directory and the entries, using entries that cross a chunk boundary and entries that fill it exactly; a read failure partway through; and a write failure on the final partial flush.